When a user takes a while to answer a pause or break prompt during a batch conversion, that waiting time gets counted as the file's conversion time. The per-file duration should cover only the conversion itself, so later timing decisions are not skewed by idle time.

In RunConversion, each file records `started` and then calls ConvertCurrentFile followed by PassPauseGate. Only after that, and after the success check and the "[OK] Saving As" console line, does it compute `elapsed` from MillisecondsSinceStart. So if the pause gate blocks on a break question, the whole wait is added to `previousDuration`. Only the clamp to kShortestDuration limits it, and that is a floor, not a cap, so one long pause can inflate the figure by any amount.

The fix is to take the elapsed reading right after ConvertCurrentFile returns, before PassPauseGate. I add a comment there so nobody moves it back. Failed conversions still reset `previousDuration` to 0 and discard the measurement. The extra subtraction they now do is harmless. A test should stub the pause gate to block for a long time and check that `previousDuration` reflects only the conversion time, still floored at kShortestDuration.